Report tests can only see a PDF's text as a single string with every page joined. New tests need to check what lands on each page, such as rows moving whole to the next page under a repeated heading, so they need each page's text kept separate.

Today readPdf opens the bytes as a QPdfDocument, hands the document to a callback and returns a QString. pdfText collects getAllText for each page and joins the pages with newlines inside that callback, so the page breaks are gone before any test sees them. The pagination test I'm writing has to check, for example, that a row and its heading sit together on the second page. The joined string can't show that.

I'll make readPdf return whatever the callback returns (auto), so pdfTitle can keep returning a QString while the page reader returns a QStringList. The page reader becomes pdfPages, and pdfText just joins its result with '\n'. That keeps the existing pdfText output the same and avoids a second page loop. The header needs the new declaration. A PDF with zero pages gives an empty list, and its joined text is empty.